The regex work budget misprices three kinds of pattern, so they can run far longer than the budget or the step limit allows. First, a repetition inside an atomic group, a look-ahead or a possessive group can rescan the rest of the text at every start without ICU counting a step, so the work grows with the square of the text. Second, look-behinds over UTF-8 text cost much more per step than over UTF-16. Third, named characters (\N{...}) are priced like an ordinary set at compile time, though ICU searches its name table for each one. The budget, the step limit and the CPU fuse should all account for this work.

Today the cost layer charges a match its minimum plus ICU's counted steps, with extra weight for back-references. At compile time, a named character inside a set adds kRegexCompileUnitsPerSet. The cost tests reflect that: "(?i)\N{LATIN SMALL LETTER A}" sits in the list of small patterns expected below kRegexCompileUnitsPerProperty + 1024. A name near the end of ICU's table, such as TAG TILDE, costs more to look up than a property does. So named characters need their own price, kRegexCompileUnitsPerNamedCharacter. The tests should pin a cap: 22 named characters, bare or inside sets, are refused as "too costly", while 21 compile. The LATIN SMALL LETTER A case moves out of the small list and into its own bound against the new constant.

The larger gap is work that ICU never counts as a step. ICU's fast loop over a set such as [^x]* runs as far as the set reaches and saves one state. An atomic group, a look-ahead or a possessive group then drops that state, and the next start scans the same text again. For (?>[^x]*)x over n a's, that is roughly n²/2 bytes of work for about one step per start. I can't recover this from step counts, so the pattern scan has to recognise the shape. That means a scans_dropped fact, and a dropped_scans_repeated fact for when such a group is itself repeated or sits inside a repeated group. The match is then charged the text left from each start after the first.

Charging at every start also lets the fuse be read there, and that matters. A long text can otherwise hold ICU between counted steps for a long time. The test should show the fuse blowing after a few starts, with units bounded by about five starts' worth of text. The same charge has to apply after a match, when later searches run without ICU's progress callback. Otherwise allMatches and replacingAll over "(?=[^x]*)" would escape it, so both need checking. The step limit should count these units too. With the default limit, 8000 a's should stop with "took too long", while 1000 a's fail cleanly and 8000 a's followed by "x" match.

For the repeated case there is no per-start bound, because each saved iteration may rescan the rest. I'll follow the back-reference approach: each step weighs 1 + text length × kRegexWorkUnitsPerScannedTextUnit. A match is refused unless one weighted step fits besides the minimum. The test can check exactly that: a budget of minimum plus n steps refuses the match, and minimum plus n+1 steps runs it. Non-repeated shapes must not be refused.

Detection has many false friends that the test list must cover. These should not count as dropping scans: escaped parentheses such as \(?>, a "(?>" inside a set, \Q..\E quoting, (?# comments, a plain or non-capturing group, a possessive quantifier on a bare set ([^x]*+), an atomic group around a single set that is repeated from outside, and a bounded look-behind. These should count: nested groups, free-spacing mode with a comment inside the group, and {1}+ possessive counts. I need a helper that reads a quantifier after ')' and tells whether it is possessive.

Look-behinds over UTF-8 also get a flat weight, kRegexLookBehindUtf8StepWeight, per step. The test compares the units over UTF-8 and UTF-16 for (?<=[^/]{0,30}/)a. The UTF-8 extra must be a multiple of the weighted step and at least the weight times the UTF-16 extra. An escaped \(?<= must not trip this, since the scan flags look-behinds only by their look.